The home screen's sort chooser is a plain button. On click it pops a separate menu below itself. It doesn't look or behave like the app's other pop-up controls, and its face doesn't show the current sort. It should be the app's standard pop-up button. The menu should open on press, show Name, Date Created and Date Modified with the current one checked, and sort by whichever is picked, with the title following. The chosen sort should still persist.

Right now the controller header exposes `sortPopUpButton()` as a generic `platform::ui::Button` plus a separate `sortMenu()` QMenu. The controller builds the QMenu with three actions and has the button's action pop that menu at its bottom-left corner. The button's title starts empty, and it has a fixed 140 by 28 size. The project already has a pop-up control, `PLRPopupButton`, with items, tags, a title and a menu presenter hook. Using it gives consistent drawing and press-to-open behaviour for free, so I'll switch the member and accessor to `PLRPopupButton*` and drop the standalone menu and its accessor.

The three QActions stay, since `sortTypeMenuAction` and the checked state hang off them. They just stop belonging to a menu, so the controller parents them instead. Anything else calling `sortMenu()` will break and needs a look. The test should install a menu presenter, send a mouse press and get a three-item menu with Name checked. Triggering Date Modified should then give sort type 2, check that item and retitle the button. The test then resets the type so the persisted defaults stay as the test expects.